Clicking a balloon tip should close it, including the second press of a double-click. On some display servers the tip's toolkit window ends up with a different native handle than its widget. Then presses on the tip are probably not traced back to it, and the tip stays open. The tip should close on a press everywhere.

Right now `CBalloonTip` overrides `CreateNativeWidget` to set `Qt::ToolTip | Qt::FramelessWindowHint` when the widget is made. The idea is that its native handle keeps naming its toolkit window. That assumption does not always hold: the display server's toolkit can make the tip's window anew anyway. When it does, `TopLevelOf` finds nothing by `QWidget::find(window->winId())`, or finds a widget whose `windowHandle()` is not that window, and returns null. The press then never reaches the tip. Since the creation-time trick doesn't guarantee anything, I drop the override and its declaration in the header. In `ShowAt` I set the flags right after creation succeeds, before `setGeometry` and the layout offsets, so the size and position apply to the window that will actually be shown.

The real fix is in `TopLevelOf`. When the fast handle lookup misses, it walks `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is this window. It does this only when `window->type()` is `Qt::ToolTip`, so ordinary presses keep the cheap lookup and native child windows still yield null. A test should check two things. First, a press on a shown balloon closes it even when its window's handle differs from its widget's. Second, a non-tip window with a mismatched handle still maps to null.